The activity feed on the dashboard labels the user's own task edits as "从云端更新本机任务" (updated from the cloud), which is misleading. Only entries under the "同步" category should read that way. Separately, relative times on rows stay frozen while the window is open. They should advance, once a minute.

Right now every row reads "从云端更新本机任务「…」", even when the stored line is a local edit. The dashboard test pins that wrong wording for a plain edit of "Milk". So the summary rewrite in the row model must depend on the entry's category. An edit outside "同步" should read "更新任务「…」", and only sync entries keep the cloud phrasing. The model test should cover both cases. It should also check that the stored line stays untouched. Finally, it should check that activityDetailText turns a "编辑条目「票」：标题: a -> b" line into "更新任务「票」：标题从 「a」 改为 「b」".

For the times, ActivityLogRowView builds its time label as a local and never updates it. I'm keeping it as m_time and adding refreshRelativeTime(now). That method refreshes the model's relativeTime and calls setTextIfChanged, so a tick that changes nothing leaves the label's text alone. I'll look again at how the card drives that refresh once a minute while the view shows. The dashboard test advances ManualClock two minutes and drains events. It should see "刚刚" become "1 分钟前".